The source files don't follow one layout style. Some functions are crammed onto a single line with their body. Several case labels and their statements share one line. A few comments and statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reading uneven, and it means an automatic formatter run would churn these files every time. I want these files brought into line with the project's formatting conventions so that running the formatter leaves them untouched. Behaviour must not change at all.

The picture-command file has several spots the formatter would rewrite. The comment above ParsePictureArgument wraps slightly too late. CharacterFlags and FastSkipping are one-line functions. The switch in PictureOperation stacks 'A'/'a', 'B'/'b' and 'S'/'s' labels and their calls on single lines. The clamp loop in RunPtSet keeps its body on the same line as the for. Other files have the same patterns: one-line accessors like Plate, RunSelect and SetColourIndex, packed case lists in ApplyColourEffect and IsLineStartForbidden, and over-long expressions in ShowSelect, UpdateDisplay and DrawRuby. I'm fixing them all together so the whole tree settles into the formatter's output at once.

I'm reformatting rather than restructuring. I could fold the paired case labels into a tolower call, or turn the small accessors into something else, but that would mix a semantic edit into what should be a pure layout change. So every function body, condition and expression stays exactly as it is, down to operator order. The only changes are line breaks, indentation and comment wrapping. The comment text itself stays word for word, re-wrapped at the new width. One-statement loop bodies move to their own indented line without gaining braces, since that changes nothing about their meaning.

The edge to watch is case fallthrough. Splitting "case 'A': case 'a':" onto separate lines must keep 'A' falling into 'a' with no statement between them, and each break must stay with its call. The default arm still just breaks or returns. For checking, the existing behaviour tests should pass unchanged. It would also help to check that the formatter's dry run reports nothing for these files, so a later run cannot quietly reintroduce churn. The build's output for these units should not change either.